The filter has to search every byte of a large table on each keystroke, but the row store only hands out one cell at a time. A search over a row therefore costs one lookup per column. I want one contiguous view of a row's cell text, so whole-table scans stay fast on a million pairs.

Today `Cell(row, column)` goes through `CellOf` on the row's block and returns one view per cell. As I read the block layout, it starts with a 4-byte entry per column, and the cell text follows that header, packed in column order. The entry for the last column gives the end of the data, so the whole text of the row is one contiguous run. The view can start at `block + 4 * columns` and take its length from `Load32` of the last header entry. Nothing needs copying or concatenating, and that beats calling `Cell` once per column from the filter.

The header comment says the row must be in range. I still return an empty view for a row outside the range and for a store with no columns, since `columns - 1` would underflow there. Cells sit back to back with no separator, so a match could span two cells. The filter probably has to confirm hits per cell, and that still needs a look.

A test should pin down that `RowBytes` equals the concatenation of `Cell(row, c)` over all columns, including rows with empty cells. It should also check that out-of-range rows return an empty view.